When a transport stream's association section (PAT) lists a program whose map (PMT) never arrives, demux start-up probably waits for that map indefinitely. The programs that do have maps are then never demultiplexed. Start-up should wait for the listed maps only for a bounded time. It should go on when the association section repeats, or after a fixed number of packets without a repeat. The programs that have maps should run from then on, with no packet lost. A map that turns up later should still be taken as that program's map.

Start-up collects the maps the association section names and moves the demux to DEMUX_RUNNING once it has them. An association section with no programs already ends start-up at once. But if a listed map is never sent, which happens with receiver recordings and cut streams, nothing ends the wait. I want two exits. The first is the next copy of the association section: a broadcaster repeats it at least as often as its maps, so a full cycle without the map means the map is not coming. The second is a packet count, 16,384 packets, for streams whose association section is sparse or missing. That is about 3 MB, over half a second at 40 Mbit/s, so it is long enough not to give up on a normal stream. I prefer a count over a time because the bytes are all the demux has before any clock is known.

Leaving start-up this way must not drop the packet that triggers it. That packet has to be demultiplexed like any other, so the first video packet's PCR still shows up. The missing program keeps no active map. When its map finally arrives on its PID, it should go through the normal path for a changed map, so the program's streams come alive then. That path probably needs a look, to make sure a first map arriving after start-up is accepted and does not look like a stray section.

The test builds an association section for two programs but sends only the first map. It covers three cases: the association section repeats after 10 null packets, 16,384 null packets pass without a repeat, and only 16,000 pass. The first two must reach DEMUX_RUNNING. There, ActivePmt(0) is set, ActivePmt(1) is null, and Pcr(0) carries the following packet's value. The 16,000 case must still be waiting, which pins the bound from below. After start-up, a late map for program 2 with its own PCR PID must make ActivePmt(1) appear and Pcr(1) reflect that stream's packet.